Each recording carries its run details (port, instrument and, for a series, count, delay, action and the check boxes) as "# name: value" lines inside the CSV itself, so it is not plain CSV. Those details should live beside the recording, tied to the rows they describe.

Today `ReadingRecorder::Header` builds a `RecordingHeader` of name/value pairs. It always holds port and instrument, and for a series it adds count, delay s, maximum, the check boxes and action. `Recorder::Record` compares that list with the one last written and, when they differ, writes `HeaderLines` ("# name: value" comments) into the CSV ahead of the row. Those comment lines sit among the data, so anything expecting one header and then rows has to skip them.

The plan is to note the details separately, against the number of the next row, before that row is written. Both `Recorder` and `CsvLog::Append` then need the row number and the details. Since these pairs no longer head anything, I am renaming the type to `RunFacts` and the method to `Facts`, and updating the settings comment in this class's declaration to match. The logic of building the pairs stays the same.

There are edge cases. Facts left beside a file with no rows describe no row. Logging into a facts file has to be refused. Closing must also flush the facts. Tests should pin down three things: a recording now holds only the column header and rows, the facts appear at the row where they change, and the one-shot naming still picks the day's file.